When labels already fit, plots with value-axis labels and a title have their plot rectangle shrunk anyway. This happens with small two-decimal labels in a designer view, for example. The layout should only change when the labels genuinely need more room. Plots whose labels fit should keep the width the normal layout rule gives them.

Today `labelMargin` in CPfxPlot reserves room for a titled axis as the widest label, plus a gap of 8 on the right or 6 on the left, plus 4, plus `axis.titleHeight + 4`. `layoutPlot` then always clamps both provisional margins to at least that margin. A title height of 20 plus generous gaps easily exceeds the room the centred plot already leaves, so the plot gets squeezed even when nothing overflows. The title is drawn at whatever size fits, down to a smallest size (per `PlotBase::drawAxisTitle`). So the margin should count only that minimum, 8 plus a 2 px gap, rather than the full `titleHeight`. I'll keep it as a named constant in an anonymous namespace.

The other half belongs in the geometry code. I'll run the layout once with the unclamped provisional edges. Only if the resulting plot leaves less than the margin on a side will I rerun it with the clamped edges, and the header comment will describe that.

On the test side, the existing overflow test checks room for 10 px instead of `titleHeight`. A new test builds a 420×330 plot with a titled left axis and two-decimal labels and compares the plot rectangle against `layoutPlot` run without any label margin.